When a data grid cannot read its next page of rows from the database, the operator is never told. The failure only goes to the log, and the list silently stops growing. The error should appear in the usual error box, once per failure, and never from inside a scroll or layout.

Today the grid's model reads rows a page at a time, through `fetchMore` or `readAll`. A database error there leaves the rows unread and goes only to the log. The operator sees a list that ends early with no explanation. The model is getting a `setReadFailure` hook that hands over an `exception_ptr`, and `ShowCommandError` is getting an overload that takes one. In `DataGrid::build` I can wire the hook to `ShowCommandError` with "list rows not read:".

I can't show the box directly in the callback, because the model calls it from inside the view's own work. A modal box opened mid-`fetchMore` or mid-layout would re-enter the view. So I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, capturing the `exception_ptr` by value. If the grid is destroyed first, Qt should drop the queued call because `this` is the context object.

A test should pin down that one failed page gives exactly one box, and that it appears only after the event loop turns.